The bundle command line is unhelpful when an option is wrong. A misspelt or unsupported long option, such as `--no-snyc` or `--concurency`, gets only CLI11's bare "The following arguments were not expected", which names neither the command nor the likely intended option. Unknown sub-commands already get a "did you mean" hint, and options should get the same. Also, `--no-sync` is offered on commands that only read store files (`read`, `status`, `check content`), where it does nothing and misleads. The help for `--log-file` should show a PATH placeholder for its value.

Today `add_output_options` adds `-q`, `--log-file` and `--no-sync` to a command and then recurses into every sub-command, so every leaf accepts `--no-sync`. On `read`, `status` and `check content` nothing is written, so the flag is meaningless. I will add a small predicate, `only_reads`, that recognises these by name. `content` counts only when its parent is `check`, because a bare name test could match an unrelated command called `content`. `--no-sync` is added only where the predicate is false, while `-q` and `--log-file` stay everywhere. Afterwards `read --no-sync` becomes a usage error rather than a silent no-op, which is what I want. `--log-file` also gets `option_text("PATH")`, in line with the N and FILE placeholders used elsewhere.

When `run` catches a `CLI::ParseError` from `app.parse`, it passes it straight to `app.exit`. For a stray option that error is a `CLI::ExtrasError`, and its text names neither the command nor the option the user probably meant. There is already `unknown_command`, which rewrites the unknown sub-command case using `nearest_name` and `note`. I'll write `unknown_option` in the same style and call it only for `ExtrasError`. If it produces a message, `run` returns `EXIT_USAGE`. Otherwise the error falls through to CLI11's own text and status as before.

To find the command the user meant, `unknown_option` walks argv. It stops at `--`, collects every word that starts with `-` (cut at `=` so `--foo=1` compares as `--foo`), and descends through sub-commands whose name exactly matches a bare word, building the full command path for the message. I considered asking CLI11 for the parsed sub-command chain, but after a failed parse that state probably isn't reliable, so re-scanning argv is simpler. Next I gather the long and short names of the final command's options. For the first collected word not among them, the message names the command path and either the nearest name or a hint to run that path with `--help`.

There are edge cases. Two-character words and anything not starting with `--` are skipped on purpose. `-j5`, a negative number like `-5`, or bundled short flags would otherwise be misread as option names, so for those CLI11's text is kept. A value that happens to equal a sub-command name, as in `--log-file read`, could move the walk to the wrong level. That seems rare, but it is worth remembering. Checking every collected word against only the deepest command's options means `--help` has to be among them; it is probably registered as an option there, but I still need to confirm that. `std::find` needs `<algorithm>`.

Tests should cover these cases. A misspelt long option on an update command should print "unknown option", the full command path and a "did you mean" suggestion, and exit with the usage status. A long option with no near neighbour should print the `--help` hint. `read --no-sync` and `check content --no-sync` should now be refused. `-jx`-style short forms should still produce CLI11's message, and anything after `--` should be ignored.